Installing a file set is slower than it should be, because each item's checksum is computed piece by piece during its write. The checksum should be taken once per item, ahead of that item's write, while the set is waiting anyway. A damaged item must still be refused and reported, and the other items must still install normally.

Right now `InstallFileSet` calls `InstallFileFromResource` for each entry, and the checksum rides along with the write through a `WriteWatcher`. The fake `Write` feeds that watcher in two pieces, so the hashing cost lands inside the write itself. I want each item's checksum begun ahead of its write: the first item's before `ShowProgress`, while the window comes up, and each later item's right after the previous write, before `WaitForFile` pauses. One `ItemChecksum` is handed to `InstallFileFromResource`, which probably waits for the result and compares it with the packed value. I am not computing every checksum up front, because doing them all at once would slow the writes. The watcher parameter goes away from `Write` and `WriteWholeFile`, and the engine_probe steps mode needs to time the checksum the same way.

Edge cases matter here. An empty rest list begins nothing, and an item that `FindPayloadItem` cannot find begins nothing either. The test should damage `nvm1.cok` within the product list. It should then check that only that file is missing and that `nvm2.cok` still holds its bytes. It should also check that there are three boxes, the first and third naming nvm1, and that the background task started 29 times. That is probably one start per item, so each checksum is taken exactly once.